On X11, a late X error about a window the toolkit has just destroyed is only survived when the idle-loop wake-up descriptor could be made. If that descriptor fails, such errors reach SDL's handler instead. Surviving them should not depend on the wake-up path. The X-session test file also needs tidying.

Today x11::Start makes the eventfd first and installs OnXError over SDL's handler only after that succeeds. NoteDestroying returns early while g_wakeFd is below zero, and the backend calls it only when g_x11Wait is set. So if eventfd fails, the backend keeps SDL's wait, and the toolkit neither records destroyed windows nor handles their errors. I am moving the handler install to the start of Start, guarded by g_previous being null so SDL's handler stays next in line and is captured once. NoteDestroying then depends only on Info succeeding, which also makes it a no-op for windows of another video driver. The backend can call it unconditionally, and the header comments need updating to match.

In the test file, the header comment has an overlong line to rewrap. The includes for signal, wait, unistd, vector and string look unused now, probably because starting and stopping Xvfb and openbox lives in the XSession support code. That still needs a check before I drop them. A test should pin down that an error about a destroyed window raises SurvivedErrors and that any other error still goes to the previous handler.